When the process has no file descriptor left, opening a TCP client connection should fail clearly. It should raise the usual network error, reading "Can't create new socket" followed by the system's reason. It must not carry on with no socket. Afterwards the client must not report itself as active, so callers can retry or report the failure cleanly.

The TTcpClient tests already cover refused connections, abandoned attempts and bad addresses. None of them covers the case where the socket() call itself fails. If Open ignores or mishandles a -1 from socket(), the client could go on with no descriptor, and IsActive could report true for a connection that never existed. That matters once a program runs out of descriptors. I need to confirm Open checks the socket() result and throws ENetError with "Can't create new socket\r\n" plus SysErrorText of errno. It also has to leave the client inactive.

To force the failure without mocking, I find the lowest free descriptor by dup(0) and an immediate close. I then lower the soft RLIMIT_NOFILE to exactly that number, so the next socket() gets EMFILE. I restore the old limit before any EXPECT can fail, so later tests keep their descriptors. The test should pin down the exact message for EMFILE and check that IsActive is false.